Dragging a large selection of notes in the score grows the drag's list of moved notes one entry at a time on the first move. With many notes selected, that repeated growth wastes time and leaves spare capacity that the history then holds. The wanted outcome is that the drag builds this list in one go. Undo and redo of the drag must behave exactly as before.

In PartitionExtMouseMove, the first move that has a nonzero deltaPos or deltaNote fills drag_.Notes. It walks the whole group and push_backs the song note of each TPartitionNote. The group size is known before the loop, so the vector reallocates and copies several times for nothing. That matters when every note of a big song is selected and dragged. The list probably ends up in the history step, so any spare capacity stays allocated there as well. The benchmarks that measure step list memory after a drag of all notes would show it.

I will reserve group.size() right before that loop. This needs braces around the if, because its body becomes two statements. The condition stays the same, so later moves add to DeltaPos and DeltaNote but never refill the list. The contents and order of drag_.Notes do not change. The existing tests should still pass: the random undo and redo edits, and their checks that the views show the song.